A page whose layout produces very large numbers, for example sizes that a page pushes until they saturate, cannot be shown at all. When the laid-out picture is written, lengths and positions go out unchecked as 32-bit values. The reading side rejects any coordinate past its limit, so the whole picture fails to read. Such a page should still come through. Everything within reach should be drawn where it was laid out, with only out-of-range values pulled in. Ordinary pages must be encoded exactly as they are now.

Today the `put` overloads for `litehtml::position` and `border_radiuses` write each field with a bare `int32_t` cast. In the other file, border widths and background image size and position are written the same way. `getCoordinate` fails the read for anything one past `kMostCoordinate` (1 << 28). So a single runaway value breaks the whole picture, and a sum near the int limit may already have wrapped before the cast. I want the writer to clamp, so the reader's check only catches real corruption. `kMostCoordinate` has to move above the writers, since they now need it.

Clamping each field of a box on its own is the obvious approach, but it breaks the box. A clamped x plus a clamped width can land far from where the box really ends, and the size can still exceed the limit. Instead I compute the right and bottom edges in `int64_t`, so `x + width` cannot overflow. I clamp both edges to half of `kMostCoordinate` either way and write the size as the difference between the clamped edges. The size then stays within `kMostCoordinate`, and any box that lies inside the reachable range is written unchanged. A box lying entirely beyond the range collapses to size zero at the boundary. Radii, border widths and background metrics are plain lengths, so they simply clamp to ±`kMostCoordinate`.

A test should round-trip boxes whose x or width is near the int32 extremes and check that the read succeeds with the clamped edges. It should also check that an ordinary box, radius and border encode to exactly the same bytes as before. Whether the reader accepts negative sizes, which an inverted box would still produce, probably needs a look.